The rule that a parameter whose name mentions "password" in any case has its value masked is written out separately in several places: the settings HTTP handler and the parameter-store logging code. The rule should live in one place, so every masking site agrees and a future change to it applies everywhere.

Today api_settings_set has its own static names_password. It lowercases the parameter name with g_ascii_strdown and looks for "password" with strstr. If that matches, the error reply and the log line show "*****" instead of the value. The parameter-store file does the same lowercase-and-search inline in camera_shownValue, and camera_shownQuery appears to follow the same pattern. These copies can drift apart. I'm putting one function, camera_text_namesPassword, next to camera_text_isPlain in the shared text helpers, declaring it in that header, and calling it from both files. I'm not keeping per-file helpers, because they are exactly what allows drift.

In the parameter file I'm also dropping camera_shown, since it only wrapped camera_text_escape. Its callers now call camera_text_escape directly. Behaviour should stay the same. The check is a case-insensitive substring match on the name, so names like "AdminPassword" or "PASSWORD2" are masked and other names are not. A test should cover those names, one name without the word, and the masked error text in the reply.